The hub does too many jobs. It counts connections per address, trims the heap, tracks half-open handshakes, owns every session and drives shutdown, all behind its own locks. Sessions stay alive while the room holds them. Nothing caps connections across all addresses. A slow reader has no configurable byte limit. A stopping server has no bounded wait for peers to finish closing. The hub should only run the room and its fan-out. Admission, session lifetime and shutdown should be handled elsewhere, and per-reader queues and the shared budget should follow one configured per-receiver bound.

Right now `Hub` keeps `sessions_` as a map of `shared_ptr<Session>`, so the room itself keeps every open session alive. Under a separate `addressMutex_` it also counts connections per address in `admit`/`release` against `maxPerAddress`. On release it calls `malloc_trim` once enough connections have gone, with a sanitizer check around that call. It counts handshakes in flight through `opening`/`openFailed`. `closeAll` closes everything as going away and fires a stored `whenEmpty` once `opening_` and `sessions_` both drain. So lifetime, admission and shutdown are all tied up with the room's lock, even though none of them is room logic.

I want the hub to be only the room and its fan-out. Sessions will live under a shared server state that the listener and each session reach. That state holds the session registry and the admission counter. The hub then keeps only plain `Session *` pointers for seated connections, and `add` takes a `Session &`. That is only sound if a session always leaves the room before it is destroyed. So the session's destructor must call `hub_.remove(connection_)` while it is still seated, and only after that deregister itself and release its address. Keeping `shared_ptr` in the hub would look simpler, but it is exactly what lets the room extend a session's life and forces the empty-notification dance. With plain pointers the room can never outlive anything it points at by accident.

Shutdown becomes `stop()`, which sets `stopping_`. From then on users who leave are no news to anyone, so a mass close does not flood every remaining receiver with leave notices. The grace for close handshakes and the "wait until all are gone" part move to the registry. `Session::run` refuses to start once the server is stopping, and `onRun` and the TLS path check `closing_` and finish through the session's own `openFailed`. The heap trimming leaves the hub together with the release path. Whether it is still wanted belongs to whoever now owns release, and that still needs a look.

For slow readers I add a per-receiver byte bound `maxBacklog` and expose it through `maxBacklog()`, so the session can size its outgoing queue. `queueLimit` has to stay well under that bound, so one sender's burst can never by itself overflow a reader. It becomes the usual wish capped at `maxBacklog / 4`, but never below `maxMessage`, so a single message always fits. The shared ledger is sized to at least `queueLimit`, and otherwise to the smaller of `64 * queueLimit` and `maxBacklog / 2`. A receiver keeping pace therefore never waits behind more than the room's total. A sender held back by the ledger needs the lagging receivers found and cut, so `recheckLaggards()` lets every receiver check again. The session calls it on a short timer while it is held.

Edge cases. With a tiny `maxBacklog` below `maxMessage`, the queue limit falls back to `maxMessage`. A session that fails its handshake was never seated, so its destructor must skip `remove` and still release its address. A session destroyed during `stop` must not notify others. The options gain `maxConnections` and `stopGrace` next to `maxBacklog`. The listener now takes the server state rather than the hub.

Tests should pin down several things. Destroying a seated session takes it out of `sessions_`, and later fan-out never touches it. Leaves after `stop` reach no one. `run` after stop does nothing. `queueLimit` and the ledger size follow the formulas at small, default and huge `maxBacklog`. The per-address and total connection caps refuse the next connection and free a slot on release.